The frozen-screen window is still a placeholder. It only declares its constructor and destructor, so it cannot simply be created and used. The main window and the hotkey commands need it constructible now, with a picture label and a timer ready.

Form2 today declares a constructor, a destructor override, a QLabel pointer and a unique_ptr to platform::Timer. QLabel is only forward-declared. Nothing in this header builds Picture1 or Timer1, so anything creating a Form2 depends on a separate definition elsewhere. For a placeholder I would rather keep everything in the header. So the constructor becomes inline: it creates Picture1 as a QLabel parented to the window, so Qt deletes it, and it asks the clock service for Timer1 through platform::clock().createTimer(). That needs the full QLabel include instead of the forward declaration, and platform/services.h in place of platform/clock.h, since that is probably where the clock() accessor lives.

I drop the explicit destructor and let the implicit one destroy the timer. That requires Timer to be a complete type here, which services.h probably brings in via clock.h. I need to check that. Any out-of-line Form2 constructor or destructor elsewhere must be removed too. A test should construct a Form2 and check that Picture1 and Timer1 are non-null.